Many threads waiting on events at once can lose wake-ups when there are more waiters than the platform event layer has waiting places. Each thread should be woken by its own event, whatever order the events are set in, and setting an already-set event must not lose or corrupt a wake-up. Otherwise waits hang until their timeout.

The existing tests cover single waits, `WaitAny` over two events, and a `Set` from another thread waking an infinite wait. Nothing stresses many concurrent waiters. The comment I'm writing says more threads wait than there are waiting places. So the event layer probably keeps a fixed pool of wait slots, and when it runs out, or when the same event is set twice, a waiter can miss its wake-up. The fix belongs in the event implementation, which still needs a look. Whatever I change there, I want a regression test that pins the behaviour down.

The test creates 48 `CEvent`s held as `unique_ptr`, because `CEvent` is probably not movable. Each of 48 threads waits on its own event with a 10000 ms timeout. The main thread sleeps 20 ms so the waiters are likely parked. It then sets the events in reverse order, which differs from the order the waits began. Each event is set twice, to exercise the already-set path. An atomic counter records the waits that return 0, and the test expects all 48 woken. The generous timeout means a lost wake-up shows up as a count shortfall rather than a hang.